The fade at level end or death misbehaves after a very long pause, or once the millisecond clock wraps. Elapsed time is taken by subtracting ints, and the fade's arithmetic can overflow. The fade should end on time, and its level should stay within range, however long the game has run.

Fade compares (int)Clock_Ms() minus nFadeStart against FADE_TIME, then computes d from (nFadeStart − now) × 256 / FADE_TIME in int. The signed subtraction can overflow once the clock wraps. Even when the difference fits, multiplying it by 256 overflows an int after a pause of hours. The result is that d gets a garbage value before it is clamped, and the level-end test can fail. Other modules are moving to Clock_Now and Clock_Since, which measure time from one stamp to another and wrap as the clock does. nFadeStart is now set from Clock_Now, so Fade should read it the same way.

I use Clock_Since(Clock_Now(), nFadeStart) for the end test and for the elapsed value. I hold elapsed in an int64_t and compute d in 64 bits before the existing clamp to 0..255, which stays as it is. The lift expression uses d after the clamp, so it is unchanged. Widening the product is simpler than reordering the division, and it keeps the rounding as it was. Fade reads the clock twice, as it did before. A test should set nFadeStart just before a wrap of the clock and confirm that d stays within 0..255. It should also check that a very long elapsed time still ends the level.